Our syntax errors still differ from CPython's in several common cases. A plain "invalid syntax" is placed where our parser happened to stop, not at the furthest token CPython's parser read, so carets land too early. When that token is an indent or dedent, CPython reports "unexpected indent" or "unexpected unindent", and we do not. Errors at the end of the input and "expected an indented block" use the wrong column. Bad assignment targets and a stray '=' in an expression give messages or positions CPython would not. Matching CPython exactly matters because users and tests compare the text and location.

Today fail() works out `reached` from furthest_ and pos_ and converts it to a source offset straight away. fail_here() with "invalid syntax" only tries explain_juxtaposition and then reports at start(), the current token. That is wrong whenever the parser looked further ahead before giving up. CPython reports a generic error at the furthest token its first pass read, and that includes lookahead and abandoned alternatives. Our furthest_ mixes two things: the parse's own reach and the tokens read by explanations, which CPython's first pass never reads.

So I am splitting the two. seen_ becomes the parse's own high-water mark, bumped inside kind_at, because peeking counts as reading. furthest_ keeps what explanations reached. explains() saves seen_ and restores it afterwards, folding what it read into furthest_ only. A new fail_generic then reports at max(seen_, pos_). If that token is an Error token, the lexer's message wins. An Indent or Dedent becomes "unexpected indent" or "unexpected unindent". EndMarker is placed at the start of the last line. The thrown error is marked generic only when the message stays "invalid syntax", so callers can tell "no rule explained this" apart from a real description. SyntaxErrorAt::reached becomes a token index, and explain_match_without_colon has to follow that. Whoever compares `reached` against lexer errors also needs a look, since it now gets an index instead of an offset.

Positions for indentation tokens and end of input need care. eof_offset drops one trailing '\n' and then one '\r', to match CPython's end of the last line. raise_offset returns the token's own start for ordinary tokens. An Indent or Dedent at or past the end of the source maps to eof_offset. Otherwise it maps to the column of the line's first token, counted from 1 but read as counted from 0, which is effectively one character earlier, clamped at the line start. fail_missing_block uses this too.

For explanations that must behave like CPython's second pass, explains() is not enough. It swallows every failure, but a described failure inside the second pass is CPython's answer and must propagate. So I am adding second_pass: a described error is rethrown, a generic one just makes the pass fail and yields its prefix_end. I refuse to run it while explaining_ is set or when two passes are already in progress, so nested passes cannot multiply the reading. explain_stray_assignment uses it. A parse that fails with a usable longest prefix still counts as a following bitwise_or, just as CPython settles for the longest match.

The stray-'=' rule itself changes. Instead of listing which top-level kinds are excluded, stray_assignment_operand walks to the leftmost atom through BinOp, Attribute, Subscript and Call, following only children that start where their parent does. It rejects the case when that atom begins at the first token and is a list, tuple, generator or True/False/None. A parenthesised group skips the top-level kind check. The name hint requires the first token to be an actual Name.

Assignment targets are now checked as each '=' is read, because CPython reads no value after a bad target. Before reporting, I re-read the first target as named expressions so that the stray-'=' hint gets the first say. Yield targets are checked the same way, and after the loop the targets only need a Store context. Tests should cover:
- a caret at a lookahead token;
- unexpected indent and unindent;
- EOF with and without a trailing newline;
- a missing block at EOF;
- `f() = 1` versus `x = 1 = 2`;
- `(a) = ` in `if`;
- `[a] + b = c`.